Every unit in the simulator gets a square box worked out from its tile width, a few pixels short of its footprint. The game itself gives each unit type its own box, measured from the centre to each edge, and these are often neither square nor symmetric. As a result, Zerglings take as much room as Zealots, and an Ultralisk is far too large. Crowding, melee surrounds, splash damage and spawn placement therefore all behave unlike the game. Each unit type should use the game's own box, and anything that changes size or appears in a crowd should still find a place where it fits.

Right now a unit's box comes from its tile width alone: a building reaches `tileWidth() * 16` from its centre, and any other unit reaches five pixels less than that. The combat test's `rightOf` helper repeats that rule directly. Old comments follow from it too: a Zergling box reaching 11 pixels, and a "55-pixel" Ultralisk. Every non-building box is square and centred. A Zergling and a Marine come out the same size, and a Zealot is 23 by 23. The game's boxes are different. A Zergling reaches 8 left, 4 up, 7 right and 11 down, for 16 by 16, and a Zealot is 23 by 19. So the present rule is a guess rather than a table.

The fix is to read each type's four extents from the same facts table that already carries unit sizes. That table would hold box_left, box_top, box_right and box_bottom columns. left(), top(), right() and bottom() on a unit then become the centre minus or plus the matching extent. I could keep a formula and only tune the constant, but no single constant gives 16 by 16 for a Zergling and 38 by 32 for an Ultralisk. The asymmetry also matters, because width is left plus right plus one and not twice a reach. Buildings, resources, Disruption Web and Dark Swarm should still fill their footprint exactly, since placement and the walk grid count them that way. The facts test should check that for them. A type with no box, such as None, should still come out one pixel wide, so arithmetic on it stays sane.

Anything that derives a unit's reach from its tile width has to move to the table. The `rightOf` helper changes to use the type's left extent. Splash tests place units by box edges, so their offsets change: a Zergling now reaches 8 pixels to the left, and a Marine 10 pixels below. Splash should measure each victim by its own box, and that deserves its own test. The Ultralisk surround comment in this file needs the real sizes.

Some edge cases come with changing sizes. Two 24 by 24 High Templar merge into a 32 by 32 Archon. Placed at the pair's middle, that box can overlap neighbours that were touching the Templar, so the merge has to look for the nearest spot with room. Eggs are 32 by 32 and hatch into 38 by 32 Ultralisks. Eggs must stand clear of the Hatchery and of each other, and the hatched units must not overlap either. Products leaving a building already need a free place, and that should keep working with the new sizes.

The room tests should fix the numbers in several ways. One test spawns each of several types at 600,600 and checks all four edges against the game values, plus the pixel width and height; a Nexus and a Mineral Field are included to confirm footprints. Another test takes two units of one type and checks that the crowd reports a spot free at exactly one box width or height away and blocked one pixel closer. In that case `blocker` should name the standing unit, and the checks on both sides show the asymmetric extents add up correctly in both directions.

A behavioural test should show the difference matters. Twelve Zerglings and twelve Zealots are each sent to one point, must go idle without overlapping, and the bounding rectangle of each group is compared. Each area must be at least the sum of that group's boxes. The Zerglings' area times three must be below the Zealots' times two. Finally, an Archon merged between two Zealots must end with no overlaps and stay within 64 pixels of the pair's middle.